The card reveal still depends on the game engine type, even though the rest of the window now works with a session object. This leaves the old name alive in the UI and out of step with its neighbours. It should take the session, the same way the window, the menu and the views already do.

Right now TCardReveal forward-declares TGameEngine and takes a const reference to it in its constructor. It keeps that reference as FEngine. DrawCard asks it for Hand().ShowsBack(index) and passes it to FPictures.Face. The main window is moving from FEngine to FSession: it builds a TSession and hands *FSession to the reveal and the menu, and FSession.get() to the panel views. So the header and the constructor here have to accept a const TSession& and store it under the matching name FSession. I could keep a typedef or alias of the old name, but that only hides the leftover. A plain rename is consistent with how TMainMenu and TExtraHandsView are being updated.

Behaviour should not change. The drawing logic stays the same, and only the object it reads from is renamed. I still need to check a few things. TCardPictures::Face has to accept a TSession. The include has to become play/Session.h. The comment in the main window about member order (the reveal goes before the session) should stay true. Building plus the existing reveal tests should be enough, checking that hidden and back-shown cards still draw the back picture.